Report SQL uses #name# marks for field values, and the way they are filled in is fragile. Each mark's text is replaced everywhere it appears in the statement, including inside quoted strings and comments. A value already put in can be changed again by a later mark. An empty value next to "=" becomes "is null" even when the mark sits inside a literal. The special formula code fills the same kind of marks its own way. Field marks in report SQL should be filled once, in place, following the statement's quoting, and behave the same as the other places that fill marks.

Today ReplaceFieldMarks pairs '#' characters in the original sql by plain indexOf. For each pair it calls replaceMark on a separate result string. replaceMark searches the whole result, case-insensitively, for every copy of "#token#". It takes the surrounding single quotes along when both are there, and puts either connection.literal(value), "NULL", or " is null " with the preceding '=' chopped. This has several problems. The pairing ignores SQL structure, so a '#' in a comment, a literal or a SQL Server temp-table name shifts every later pair. Because each token is searched again from the start of the result, text that an earlier value put in can be rewritten if it happens to contain a later mark. And the null-equality rewrite looks only at whether the text before ends in a bare '=', so it fires even when the mark is inside a quoted string.

The special formula object is moving onto a shared platform::db::fillMarks. It takes the connection, the statement, the mark character, a flag, and a callback that returns a MarkValue of kind Text, Number, Null or Sql. The callback also gets the token, whether the mark is in code, and the text done so far, which it can edit. I'll use that here with '#' and true for the flag, rather than patching the local scanner. That keeps one walk over the statement. The quoting and the literal escaping probably move into the shared code through the connection, instead of every caller quoting on its own. replaceMark goes away. isComparisonEquals stays, because the "= NULL" to "is null" rewrite is specific to reports.

The callback mirrors the old rules. A value that is not null and not blank after trimming becomes Text, so it is probably quoted by the shared code. Otherwise, if the mark is in code and the trimmed done text ends in an equals comparison (not <=, >=, !=), I chop the '=' from done and return Sql " is null ". Anything else becomes Null. Passing done by reference lets the chop act on the output built so far, as trimmedBefore.chopped(1) did. I still need to check that fillMarks drops the quotes around a '#x#' that is wrapped in quotes, as replaceMark did. Otherwise a value would end up quoted twice. The early return for statements shorter than three characters stays.

Tests should cover these cases. "a = #x#" with a value gives a quoted literal. With an empty value it gives "a is null". "a <> #x#" with an empty value gives NULL. A '#x#' wrapped in quotes is not double-quoted. A value containing another mark's text is left alone. A '#' inside a comment or a string does not misalign the later marks. An empty value for a mark that sits inside a literal is not turned into "is null".